Colour-key transparency is hand-written in several places: image list masking, transparent bitmap drawing, and button glyphs. Each does the same ARGB conversion and pixel loop. One shared implementation is wanted so every caller treats the transparent colour the same way and fixes land in one place.

In TCustomImageList::AddMasked the code converts the bitmap's image to ARGB32, takes the mask colour's RGB with the alpha byte dropped, and zeroes every pixel whose low 24 bits match it. When the mask colour is clDefault, it uses the bottom-left pixel. TBitmap::Draw has the same loop, keyed on GetTransparentColor, and the bit-button glyph code has another one. I want a single graphics-level helper that takes a QImage and a TColor and returns the keyed ARGB copy. A TransparentBlt can then reuse it too.

Here AddMasked becomes a call to AddImage on the helper's result. The clDefault lookup and the null-or-empty check stay where they are. Behaviour should not change: matching stays exact on RGB, ignoring alpha, and a match becomes fully transparent zero. A test should add a masked bitmap and check that pixels of the key colour come out with zero alpha while other pixels keep their value. It should also check that the clDefault case picks the bottom-left pixel.